Thread message queues and window message queues each carry their own hand-written copy of the same machinery: a mutex, condition variable and deque per queue, plus a locked map from id to queue. The two copies have already drifted. Thread queue removal takes care to destroy pending messages outside every lock, while window destruction just clears them under the queue's lock. Both kinds of queue should share one implementation, so that posting limits, close-on-removal and waiting behave the same way and any fix reaches both. Public behaviour must not change.

Today this file has its own `Queue` (mutex, condition variable, deque of `MSG`, `closed` flag) and a `QueueTable` that maps `ThreadId` to `shared_ptr<Queue>` under a table mutex. `FindQueue`, `CreateQueue`, `RemoveQueue` and `Push` sit on top of these. `GetMessage`, `PeekMessage`, `WaitMessage` and `QueuedMessageCount` reach into the queue's fields directly. The window side keeps a near copy: `WindowQueue` with a `destroyed` flag, a `WindowTable` that also holds the next handle counter, and its own find, destroy, post and peek logic. Two copies of the same locking code drift apart. Window destruction clears messages while holding `q->mu`, but `RemoveQueue` swaps them out and lets them die after every lock is released, because payload destructors may post or lock.

I plan to pull both into one shared header. It will have a message queue template over the element type, with bounded push, blocking take, timed take, non-blocking take, size and close. It will also have a keyed table template with find, add and remove, where remove closes the queue and drops pending items outside the locks. The thread side then becomes a handful of one-line forwards. `Push` takes an explicit limit instead of a `bounded` bool. `PostThreadMessage` passes `kMessageQueueLimit`, and `PostQuitMessage` passes the maximum `size_t`, so it can still exceed the bound by one as its comment says. I prefer this to copying the careful removal from the thread side into the window side by hand, because a third copy would drift the same way.

`PeekMessage` without removal copies only the header fields and resets the payload, since a payload can't be shared. That access doesn't fit a generic queue well, so I keep it local and lock the queue's `mu` and read `messages` directly. The shared queue therefore has to keep those members public. The removing path goes through `TryTake`.

`GetMessage` used to wait until the deque was non-empty and never looked at `closed`. With a shared `Take`, a closed queue can return false. I combine that with the `WM_QUIT` check. That is harmless because the calling thread's own queue closes only when that thread ends, and I'll note this in a comment. `WaitMessage` becomes `TakeWithin` with the same timeout. `CreateQueue` relied on `operator[]` and created the queue only if the slot was empty, so `Add` has to leave an existing queue alone. The window side needs `Add` to report whether the key was new, so it can pick handles without the table lock. On that side the handle counter moves out to an atomic, and creation retries past 0, the desktop handle and any handle already in use.

Apart from the window file, the include set here changes. `condition_variable`, `deque` and `unordered_map` go away, and `limits` comes in for the maximum. The comment about the table never being destroyed still applies to the new table object, which stays a leaked heap allocation. The window `destroyed` flag folds into the shared closed state. I should still check whether any other code reads these queue fields directly.

Tests should pin down the following. A post fails once the queue holds `kMessageQueueLimit` messages, yet a quit message still gets in. Posting to a thread that has ended, or to a destroyed window, fails. Removing a queue whose pending payload posts from its destructor doesn't deadlock. A peek without removal leaves the message in place with an empty payload. `WaitMessage` returns false after its timeout on an empty queue. Concurrent window creation never hands out a duplicate, zero or desktop handle.